The video conversion pipeline can only run against the real file writer, which always encodes frames and muxes a file. The benchmarks need to run the same decode-and-process pipeline without paying for encoding or disk output, so that they measure the conversion work alone. I want the pipeline to be usable on its own, feeding its frames and copied packets to a destination that may simply discard them. Normal conversions must behave exactly as they do today.

Today VideoWriter is a concrete class, and the conversion source has a file-local RunPipeline that takes a VideoWriter& directly. That pipeline uses only four things from the writer: Copies(index), CopyPacket, WriteFrame with the panorama and the decoded frame's time, and Finish. Open is called beforehand in ConvertVideo. Because the pipeline is tied to the concrete type and hidden in an anonymous namespace, a benchmark cannot drive it without writing a real file.

I'll pull those four calls into an abstract VideoSink with a virtual destructor, and make VideoWriter derive from it with override on each method and on its destructor. The general comments about copying and the panorama's layout move onto the interface, while VideoWriter keeps only notes that are specific to it, such as encoding and draining the encoder. Open stays on VideoWriter alone, because a discarding sink has nothing to open. I considered a template parameter for the pipeline, but a virtual call per frame or packet costs nothing next to decoding, and a template would force the pipeline body into a header. The pipeline moves out of the anonymous namespace as RunVideoPipeline, is declared in the conversion header, and takes a VideoSink&. ConvertVideo calls it with the writer as before.

A null sink's Copies decides whether the pipeline goes on to call CopyPacket, so a benchmark sink probably returns false. Tests should pin down that ConvertVideo's output is unchanged, and that RunVideoPipeline given a counting sink gets one WriteFrame per decoded frame and exactly one Finish at the end.